The board layout editor runs as a reduced copy of the main window, so its File menu still behaves like the project window's. File › New starts a new project instead of a blank layout, and Save writes the project instead of the layout file the user is editing. In the editor, New should give a fresh layout and Save should save that layout. Opening a layout should report a missing file, a wrong version or a damaged file in the same way the project window does when it loads a board layout.

Today `FileCommand` sends FileNew straight to `NewProject`, and `SaveProject` always works on `projectFileName_`. It also refuses to overwrite a project that was read only in part. None of that fits the layout editor. In that role the window has no project, only a layout tab. So both entry points need to check `IsLayoutEditor()` and branch to `NewLayout` and `SaveLayout`. I put the save check at the top of `SaveProject` rather than only in `FileCommand`. Other callers, such as the save prompt's "Yes" answer, probably reach `SaveProject` directly and must also save the layout.

Loading is the second need. `BoardWithLayout` wraps `ReadLayoutIntoBoard` in a try with three catches: `FileOpenError`, `VersionError` and `StreamError`. Each shows a load error, and the stream case appends the path. The editor's `OpenLayout` has to read a layout file with exactly the same error handling. Copying the three catches there would let the two drift apart. So I lift them into `ReadingLayout(path, read)`. It runs the given read and returns true, or shows whichever error arises and returns false. `BoardWithLayout` then just returns nullptr when that fails, and otherwise names the board "Neue Platine"/"New board" as before. The stream message now uses the `path` parameter, which is the same `layoutPath` here.

Behaviour of `BoardWithLayout` must stay identical. A test should check that each error kind still shows its caption and icon, with the path in the stream case, and that no board comes back. In the editor role, another test should show that FileNew does not reset the project and that Save writes the layout file rather than the project.